The score window cannot yet create generated answers for the current exercise or open a file of answers to browse over the score. The Create Answers and Open Answers menu commands fall through and do nothing there. They should open the generator in the correction window and open an answer browser over the score. Switching exercise or mode should return to the exercise's own score.

Today ScoreEditor::runCommand handles the semitone, delete, stem flip, chord input, play and correct commands and returns false for anything else, so CreateAnswers and OpenAnswers do nothing. The ScoreEditorContext also has no file chooser, and both the generator and the answer browser need one to pick files. I add a FileChooser reference to the context, and ScoreWindow passes its services' chooser into it. The editor then builds both panels once, in a buildAnswerWindows step called from its constructor. The generator panel is handed to the feedback controller's correction window, and its exercise comes from the widget's model and the chord catalogue, with an empty id defaulting to "answer". The answer browser is parented to score surface 1. Building them once keeps their state and avoids building a panel per command. Holding them as raw pointers assumes Qt parenting owns them, which I should confirm for the generator panel.

The browser needs two hooks. One shows or hides the generated score on the widget. The other makes playback invalidate its schedule, because otherwise Play would keep the notes of the previous answer. showDocument closes the browser every time, and modeChanged closes it only while it is visible. Tests should check that each command returns true and opens the right window. They should also check that a new document or a mode change closes the browser, and that switching to another answer rebuilds the playback schedule.